The statistics window today compares laps only by summary numbers. Users want lap deltas, sector times and corner comparisons, and those need a lap to compare against. By default that should be the fastest lap that is shown. A user should also be able to pick any loaded lap from the View menu. The choice must hold when other laps are deleted. It should fall back to the fastest lap while the chosen lap is hidden or gone. It is cleared when the document is emptied. The statistics tables must refresh whenever the reference changes.

The document currently keeps shared state such as the current buffer, cursor position and selection. It keeps nothing about which lap the comparisons are measured against. The analysis library probably offers a way to find the fastest lap and the corners of a lap, so the document needs to hold the user's choice and resolve it into an index. I store the choice as the PerfCore pointer rather than an index. Deleting buffers shifts indices, and a stored index would silently point at a different lap. ReferenceLapChoice walks the buffers to turn the pointer back into an index, giving -1 when nothing matches. ReferenceLap uses that index only if the buffer is enabled, and otherwise asks for the fastest lap through the manager.

Corner finding runs on recorded positions and is probably not cheap, so I cache the result and record which lap it came from. The cache can go stale in one case. A lap that is deleted may have its address reused by a newly loaded lap, so comparing pointers alone is not enough. I therefore clear m_cornersOf in UpdateAllViews whenever the update kind is Buffers or AllValues, and also in DeleteContents. The cache members are mutable because ReferenceCorners is a const accessor.

Edge cases. In DeleteBuffers, if the chosen lap was among those removed, its pointer no longer matches any buffer, so I reset it to null. That keeps a later reused address from reviving the choice by accident. SetReferenceLap accepts -1 or an out-of-range index to mean "fastest". That works only if Buffer returns null for such indices, which I still need to confirm. Afterwards it sends BuffersShown so the views rebuild. With no manager, ReferenceLap returns -1 and ReferenceCorners gets a null reference, so when m_cornersOf is also null it returns whatever m_corners still holds.

Other pieces change along with this. The header declares the new members. The main frame gets a Reference Lap submenu, rebuilt each time it opens because laps come and go. The statistics view remembers the reference it last used and rebuilds when a BuffersShown update changes it. Tests should pin down that the fastest lap is chosen by default and that the choice survives deleting other laps. They should also check that the choice resets when its own lap is deleted, and that corners are recomputed after the laps change.